Reading and writing files on Linux has several rough edges. A read error silently looks like the end of the file. A message file that shrinks while it is being read can crash the program. Naming a FIFO as input hangs waiting for a writer. Rewriting a document resets its permission bits and ignores that the document or its folder is read-only. A power cut just after saving can leave an empty document, and Ctrl-C or a kill leaves hidden temporary files beside the target. All of this should be fixed, and callers need a way to tell whether an open file is still the same file.

At the moment, ReadSome turns any read error other than EINTR into 0, so callers cannot tell a broken disk from the end of the file. PosixInputFile offers Read and Seek over one shared file position, plus a View that maps a window of a regular file with MAP_POPULATE. View checks the size with fstat first, but the file can still shrink afterwards, and touching a mapped page past the new end raises a fault instead of a short count. OpenInputFile rejects only directories, so a FIFO opens and blocks. CreateOutputFile uses mkstemp beside the target and then applies 0666 under the umask, without checking the result. It never looks at the existing document's mode or at whether the folder can be written. Commit closes and renames but syncs neither the file nor the folder.

For reading, I want positional reads. pread returns a short count when the file shrinks, it shares no offset between threads, and errors can come back as an empty optional rather than 0. That means dropping the mapping entirely. The cost is one extra copy, but a crash is worse. The interface becomes ReadAt plus Status. Status returns the size and the device and inode from fstat, so a caller can notice a file renamed over the one it indexed. The scratch file keeps its own read offset and reads through the same pread helper, so Rewind just resets that offset. Opening input uses O_NONBLOCK so a FIFO cannot wait for a writer, and anything that is not a regular file after fstat is refused.

For writing, the strongest way to leave nothing behind is a nameless file: O_TMPFILE in the target's folder. Linking it into place has a catch, because linkat never replaces an existing name. So I link it through /proc/self/fd to a fresh hidden name, retrying on EEXIST up to 100 times, and then rename that name over the target. This only works where /proc is reachable, so I check that first. Where O_TMPFILE or /proc is missing, I fall back to mkostemp. Those names go into a fixed table of 64 atomic slots that a SIGINT, SIGTERM or SIGHUP handler walks to unlink. The handler must not allocate or lock, so it uses only exchange and unlink, then restores the default action and re-raises the signal. The short window between linkat and rename is covered by registering that name as well.

There are some edge cases. For root, access(W_OK) always succeeds, so for root I treat a file or folder as read-only only when it has no write bits at all. An existing target keeps its mode through fchmod, and a failing fchmod now aborts the write. A folder fsync may return EINVAL on some file systems, and I accept that. Flush becomes its own step using fsync, and Commit ends by syncing the folder so the rename itself survives a power cut.

Other code has to follow. The header needs the new interface and the FileSystem object. The Windows side needs an equivalent ReadAt and probably delete-on-close for temporaries. Callers such as HoldAtMost and ConvertBatch should take the FileSystem rather than free functions. The program start probably has to install the interrupt handler, and callers have to call Flush before Commit.

Tests should cover the following. A file truncated between Status and ReadAt gives a short count or 0, not a crash. A FIFO and a directory are refused without hanging. A rewritten document keeps its mode bits. A read-only target or folder is refused. An uncommitted output leaves no file in the folder. A folder listing after Commit shows only the target.